The per-control description struct is named ControlSpec, and ToolOptions exposes its lookup as spec(name). That reads poorly beside controls() and groupControls(), and "spec" is a vague word at call sites. Rename the type and the lookup so callers read naturally and consistently.

The header declares a ControlSpec struct holding name, group, kind and the rest. ToolOptions offers controls(), groupControls(group) and a null-returning lookup called spec(name). The naming is the problem. The table is "controls", but a single entry is a "spec", so a call like ToolOptions::spec("opt-qs-edge") doesn't say what it returns. I'm renaming the struct to ControlInfo and the lookup to control(name). That pairs with controls() and groupControls(), and it keeps the null-for-unknown contract unchanged. Only names change here, with no change in behaviour.

The rename has to reach every user. That covers the table builders (base, slider, number, check, choice, button, hint, label), the option bar's forward declaration, addControl's parameter, and readable(). The tests that call spec() and iterate ControlSpec need it too. I'll also rename local variables named spec to info so they read consistently. Other uses of the old names elsewhere in the project probably exist and still need a search. No new test is needed. The existing default and uniqueness tests should compile and pass against control() once renamed.